Several GUI test sources have drifted from the project's clang-format style. Using-declarations are out of order, and long string arguments to `eval` and `main.eval` are wrapped by hand in ways the formatter would redo. So running the formatter over the tree rewrites these tests, which adds noise to unrelated changes and probably trips any format check. I want these test files to match formatter output exactly, with no change in what any test does or asserts, so that later edits to them show only real changes.

In the command-bridge tests, the using-declarations for the webview namespace list `WebviewUrl` after `WindowSettings`. Sorted order puts it before `Window`. Several assertions pass a JavaScript snippet built from adjacent string literals, sometimes joined to `json_string_literal(conversation)` or to `kCallHelper`. These calls are wrapped so that continuation lines line up under the opening quote inside `eval(main, ...)` or `main.eval(...)`. The formatter wraps them differently. It breaks right after `eval(main,` and puts the snippet on its own indented lines. Where `+` concatenation is involved, it pushes the right operand onto a further indented line. For a long `main.eval(...)` inside `ASSERT_TRUE`, it breaks after `ASSERT_TRUE(` and moves the whole call down a line.

The cause is plain drift. These lines do not match what the formatter produces. The same thing shows in the other GUI test sources: the pages tests, the window-state tests with their `INSTANTIATE_TEST_SUITE_P` value list and a `wait_until` lambda, and the workspace popout tests. So I'd rather run clang-format with the project's configuration over all of them than hand-tune this one file. Hand edits would only guess at the layout the tool wants, and the next formatter run would undo them. Accepting the tool's output, even where it looks a bit odd, keeps the files stable. The `wait_until` case in the window-state tests, where the streamed message ends up split across the closing brace, is one such spot.

What must not change is meaning. Adjacent string literals still join into the same string no matter where the line breaks fall. The `+` chains keep their operands and order. None of the literal contents change, including the Cyrillic text, the escaped quotes, and the `&amp;` and `<b>` markup that some tests check for escaping. Reordering the using-declarations cannot change name lookup, since each one brings in a distinct name. I'll check that no literal is split or merged in a way that changes it. A formatter doesn't normally touch literal contents unless string breaking is turned on, so this is worth a glance in the result.

Nothing else has to change: no headers, no build files, no production code. If other test files in the tree have the same drift, they belong in the same pass, so one formatter run leaves the whole test directory clean rather than fixing it in pieces.

No new test is needed, because behaviour stays the same. The checks are that the existing GUI tests build and pass as before, and that a second formatter run over these files makes no further edits. That idempotence is what actually pins the goal down.